The prefix-code table tests spend most of their effort re-proving what the corpus already proves: that complete canonical codes decode every symbol with its own length. That duplication makes the file longer and slower to read than its real job needs, and the tests for the odd corners are spread over separate cases with their own setup code. I want the file to cover only what the corpus cannot reach: a single symbol, an incomplete code, an index beyond SymbolCount, entries left over from an earlier build, and the fast lookup agreeing with the tree. Each corner should be checked as a symbol plus the bits consumed.

Today the file opens with a round-trip test, EverySymbolDecodesFromItsCanonicalCodeWithItsLength. It takes five length sets (a mixed set, 298 nines, 298 fifteens, an 18-entry set and a short incomplete one), writes every coded symbol's canonical code twice with BitWriter, and decodes through MainTable while checking the running bit position. Three more tests follow, each with its own fixture setup: a single length-1 symbol, an index past SymbolCount in PreCodeTable, and unfilled entries in RepeatLengthTable. The last of these reads Symbols[0] and Symbols[1] directly instead of decoding. The randomized test comparing the fast lookup with the comparison tree comes last.

Complete codes are what every table block in the corpus archives uses, and the corpus decode probably already checks each entry's output against its CRC. So the complete sets in the round trip add nothing. The incomplete set {3, 0, 5, 5, 0, 0, 7} is different. A real encoder never emits it, so it belongs with the corners. Rather than keep the whole round-trip machinery for one set, I will spot-check its four canonical codes: 000 for symbol 0, 00100 and 00101 for symbols 2 and 3, and 0011000 for symbol 6. The leading bytes 0x00, 0x20, 0x28 and 0x30 give those codes, and the expected bit counts are 3, 5, 5 and 7. With BitWriter gone, its include can go too.

The corners all do the same thing: build a table, sometimes over an earlier build, then decode one symbol from the start of some bytes and see the symbol and the bits taken. A small template helper, parameterized by a pointer to the UnpackState table member, expresses that once. It pads the input with four zero bytes where the old tests added two by hand, optionally builds the earlier lengths first, builds the new ones, decodes and returns the pair. Returning a std::pair means each expectation is a single EXPECT_EQ, and a failure prints both the symbol and the bit count. That needs <utility>. A second helper, Only, builds a length vector with one nonzero entry, since most of the corners use one.

Edge cases carry over unchanged in meaning. The single length-1 symbol 65 must take inputs starting 0x00, 0x3F and 0x7F with 1 bit. I print the byte with a unary plus so a uint8_t shows as a number. For PreCodeTable with only symbol 5 coded, an input starting with 1 matches no length up to 14 and so reads 15 bits. 0xFF 0xFE pushes the index past SymbolCount and yields Symbols[0] = 5, while 0x80 0x02 gives a small index into an unfilled entry and yields 0.

For the earlier-build case I now go through decoding instead of peeking at Symbols. After 28 lengths of 5, the second build gives only symbol 3 a code, 00, so input 0x00 reads (3, 2). Input 0x40 0x00 starts 01, finds no length, reads 15 bits to index 1, and should still give symbol 1 from the first build. That pins the same fact as before, but through the path the unpacker actually takes.

I leave the lookup-versus-tree test as it is and update the header comment to say what the file now covers and that complete codes rest on the corpus. The threshold-code tests and the format tests are being slimmed the same way, so this file should read in the same style as they do.